On a single-processor machine, the thread that supervises probe children wakes on every write a child makes and takes the processor from it at once. Each write then costs two context switches. Supervision should stop slowing the children down this way, while keeping its time limits.

Today ChildProbes::Start runs Supervise on its own thread at the default scheduling policy. That thread sleeps in poll on the children's pipes and pidfds. Each child write wakes it, and on one processor the scheduler lets it preempt the writer right away. So a child writing in a burst pays a switch away and a switch back for every write. I want the supervisor to keep its fair share of the processor but not preempt when it wakes. SCHED_BATCH on Linux does exactly that, set with pthread_setschedparam on the thread itself and a zeroed sched_param. Raising the child's priority or batching reads would not fit as well. The supervisor is the waker, so its own policy is the one thing to change. Being a time slice late hardly matters, because its limits run for seconds.

I'll add a platform call, SuperviseBesideChildren, declared in the platform header. The Windows version does nothing, since Windows has no matching policy. The new thread calls it first, before Supervise. If StartThread fails, supervision falls back to the run's own thread, and the policy is left alone there so the caller's thread is not demoted. I ignore a failed setschedparam; it only costs speed. A test can pin that the supervising thread reports SCHED_BATCH and that the caller's policy stays unchanged.